The command line has two rough edges. First, `-h` is not taken as help: it is reported as an unknown argument, although most programs accept it. Second, `--output results.csv` without `--format` still writes text into a file named `.csv`. The GUI's Save results already picks the format from the file's extension, so the two front ends disagree.

The command line should treat `-h` as `--help`. When `--format` is not given, it should take the format from the output file's extension, and `--format` should still win when it is given. The help text should say both.

Today the option loop splits each argument at `=`, takes the part before it as the name, and matches it against `"--" + o.name`. Anything that does not start with `--`, or does not match an option, goes into `unknown`, and that is where `-h` ends up. The smallest fix is to map the literal argument `-h` to the name `--help` before the lookup. The prefix test must then check `name` rather than `arg`, or the `starts_with("--")` check would still reject `-h`. I match only the exact `-h`. Something like `-h=x` falls through unchanged and stays unknown. I also note the alias in the help line so users can find it.

For the format, the setup code assigns `o.format` only when `--format` has a value; otherwise the default stays. I add an else branch. When an output file is set, it takes `formatOfPath(*o.outputFile)` and keeps the current format when that gives nothing. The extension logic moves into one shared function next to `OutputFormat`. The GUI's `resultFileFor` and its format table then drop their own extension strings and use `formatExtensions`, so the two paths cannot drift apart.

`formatOfPath` looks only at the part after the last `/`, so a dot in a directory name does not count. It compares the extension case-insensitively for ASCII. It returns nothing for an unknown extension or for a name with no dot. I need to check that the `-` and `none:` spellings of `--output` give nothing, which they should because they have no extension.

Tests should pin down these cases:
- `-h` is treated as `--help`.
- `--output x.CSV` gives CSV and `x.json` gives JSON.
- An explicit `--format text` overrides `.json`.
- `dir.csv/file` gives text.
- `-` stays text.